Message box text is wrapped only by the terminal front end's geometry helpers, so the shared framework cannot size a message box from its own text. Wrapping should live with the framework so sizing and drawing agree everywhere, and the redraw limiter should always let the first draw through.

Today the terminal geometry header declares WrapText next to the dialog-unit and progress bar helpers. It breaks text at "\n" and wraps each line at word boundaries, cutting any word longer than a line. The framework decides a message box's layout, and the static control holding its text gets a fixed id, but it cannot call a terminal-only helper. So the box's size and the drawn lines could disagree. I am moving the declaration into namespace framework beside StripMnemonic and MnemonicOf, and dropping it from this header rather than keeping a forwarding copy. The header comment will point at framework::WrapText, and callers in the terminal code probably need their qualification updated.

RedrawThrottle stores `interval_`, `last_` and `pending_`, and `last_` starts as a default time point. Whether the first request draws then depends on the clock's epoch. I am adding a `drawn_` flag so that the first draw probably happens regardless of the clock, with `pending_` unchanged. Tests should pin down WrapText splitting "one two three" at width 7, an empty line kept from "a\n\nb", and "abcdefghij" cut into "abcd", "efgh" and "ij".